Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and long initializer lists in the picture layout and page tests are packed unevenly. One file also closes its namespace with a comment that names a different namespace from the one it closes. Please bring these files back into the formatter's output with no change in behaviour, so a format check passes and later changes to these files show only real edits.

The picture layout and page-cutting tests, and the printout, picture export and surface code and tests around them, differ from the formatter's output. Some lines go past the limit. The growth test's loop wraps a push_back call that fits on one line. The page-description lambda breaks a string concatenation at a different place than the formatter would. Other statements are split where they need not be, for example the one-line height() accessor in DesignPicture and the wxSVGFileDC constructor call. The limit is probably 100 columns, judging by where the wraps fall. Nothing here is a bug. The cost is noise: whoever next runs clang-format on these files gets a large reflow mixed in with their real change, and a format check in CI would flag them.

My approach is to run the project's own clang-format over each affected file and keep its output as it is. Rewrapping by hand would only add new spots of disagreement with the tool. Changing the style settings to match the existing layout makes no sense either, because most of the project already follows the current settings.

Some of the reformatting looks odd at first. In the PicturePages test table, the "corners", "column" and "fit smaller" cases each end up with one field per line, while "fit never larger" stays on a single line. I expect this comes from how the formatter handles a braced initializer that does not fit on one line: once it has to break, it puts every element on its own line and stops packing them. That is probably a bin-packing setting in the style file and still needs a look, but either way I accept what the tool produces. The same goes for the ternary in DesignPrintout::OnPreparePrinting, which now breaks after the condition. It also goes for the EXPECT_EQ in the picture error test, where the streamed message moves to its own continuation line.

Beyond whitespace, there is one real text change. A test file's last closing brace carries the comment "namespace tablora", but the namespace it opens is probably tablora::testing. The formatter's namespace-comment fixing corrects this to "namespace tablora::testing". This changes a comment only. I will confirm that the opening line actually declares that nested namespace so the comment ends up true.

The edge cases to watch are strings and source encoding. Several lines hold UTF-8 Chinese literals, such as the 用户表 table name and the export error messages. The formatter counts each wide Chinese character as two columns, so it may wrap those lines differently than I would guess. I will leave its choice alone and make sure the literals themselves come through byte for byte. The clang-format run must not touch the content of any string, including the expected page descriptions like "0,0 1010x660 @0.39; ", because the tests compare against those exactly.

No new test is needed, since behaviour does not change. What must hold is that every existing test still builds and passes with the same expected values. After this, the formatter in check mode should report no differences for these files, and running it a second time should change nothing. Other files in the project may have drifted the same way. I will run the check across the tree and fold in anything else it reports, so the cleanup is done once and not piecemeal.